Buffers handed out by mapPagesWithBarrier only have an inaccessible page after their end. Accesses that run past the end fault immediately, but accesses that underflow below the start quietly touch whatever memory lies before the buffer. We want both ends guarded, on Windows as well as on the POSIX side, so that out-of-bounds access in either direction is caught.

Today the Windows mapPagesWithBarrier reserves and commits size plus one page. It marks the page at bytes + size PAGE_NOACCESS and returns the start of the allocation, so only the tail has a barrier. To guard the head too, I reserve size plus two pages, protect the first page and the page at bytes + page + size, and return bytes + page. I chain the two VirtualProtect calls with ||. If either call fails, the whole region is released and nullptr is returned, the same as the current failure path. Keeping one allocation with guards on both sides is simpler than separate reservations.

Because the returned pointer is now one page into the allocation, unmapPagesWithBarrier has to step back by memoryPageSize() before calling VirtualFree with MEM_RELEASE. Otherwise the release would not get the allocation's base address. The POSIX version needs the same shift, and its munmap length also has to become size plus two pages. A test should check that the byte just before the returned pointer and the byte just after pointer + size both fault, that the whole size is usable, and that mapping and then unmapping works cleanly.